Statistics mishandle returns where the goods are written off as damaged (报损) instead of going back to stock. Nothing reverses their sale, so their sales stay in the summary, the per-day list, the category list and the top products as if they were never refunded. Their sale should come off on the day of the return, while their cost stays in the figures as a loss. The summary should also show how many returns were made in the period and how much was refunded. The per-cashier list should show each cashier's returns and refunds. No margin should appear when sales are zero or below.

Today `stockOut` sums sales, cost and costed sales from the stock-out records, and `summary` takes profit as costed minus cost. `perDay` and `perCategory` read the day summary `ae_day`, and `topProducts` reads `ae` grouped by product. `byCashier` combines settled orders from `aa` with line removals from `oplog`. A return that puts goods back into stock probably leaves a negative stock-out record, which is why the "back to stock" case shows on the day of the return with negative sales and cost. A damaged return leaves no such record, so none of these sources ever sees it.

The record of a write-off is the return line itself: `return_lines` with `damaged = 1`, joined to `returns` for `returned_at`. I will describe that source once as a shared `from … where` fragment bounded by `:wfrom` and `:wto`, taken from `range(period)`. From each line I compute, in ten-thousandths, its quantity and its value at the line's price. Lines from the first version of returns have no price of their own, so a left join to `ak` on `line_id` falls back to the order line's `k6`. I also need the value again when the line has a cost, and the cost itself. Counting the value as costed only when `l.cost` is not null keeps the loss consistent with how `withoutCost` records are left out of profit. In `stockOut` the written-off value comes off sales and costed sales, and the cost is not touched, so profit falls by the full value. The written-off amounts are kept on the summary as well.

For the lists I union the negated written-off terms into the existing aggregation, not into a separate query, so grouping and ordering stay in SQL. A union over every period would slow down the common case that has no write-offs. So I run a cheap `select 1 … limit 1` check first and keep the existing statements unchanged when it finds nothing. In `perDay` the day is `substr(returned_at, 1, 10)`. `perCategory` needs the line's category, which the returns code has to start writing onto the line, and a null category becomes ''. In `topProducts` a product may show up only through a write-off, with no `ae` row in the period. Its name then falls back to the product row's `b2`. The profit and no-cost sums are summed once more in an outer level, so the inner level keeps them in ten-thousandths.

The summary also gains a count of `returns` and the sum of `refund` in the period. `byCashier` gains a third union branch with those figures per day and operator, excluding an empty `operator_name` just as orders exclude an empty `a9`. A period or day can now end with negative costed sales, so `marginText` changes from testing equality with zero to testing `<=` zero.

Beyond this file, the returns code has to store the price, cost and category on the line. The statistics screen needs a returns card and the two new columns, and its refresh list probably needs the returns tables. This file's parameters also change: each written-off statement adds `:wfrom`/`:wto` next to `:from`/`:to` or the day bounds.

The test should sell chips and colas on one day and return one of each on the next. It should run once as back to stock and once as written off. For each run it should compare the summary on the return day and over both days, including the written-off value and its cost, and also the per-day, per-category and top-product rows. A second test should cover return lines with no price, where the order line's price must be used.